The render device's CheckDevice reports its state as a bare integer: 0 means usable, 1 lost, 2 failed beyond reset. Callers and tests compare against those magic numbers, which is easy to misread or get wrong. I want the three states named and type-checked so that intent is clear at every call site.

Today WeRenderDevice::CheckDevice returns int32_t. The header comment spells out the meaning: 0 for draw normally, 1 for lost, 2 for failed. The implementation maps D3DERR_DEVICELOST to 1, D3DERR_DRIVERINTERNALERROR to 2, and a successful Reset after D3DERR_DEVICENOTRESET to 0. WeEngine::Update checks `== 2` against closeOnDeviceFailure and `== 0` for focus. The tests compare against literals. Nothing stops a caller from passing some other integer, and every reader has to go back to the comment. I will introduce a scoped enum, WeDeviceState, with Usable, Lost and Failed in its own header. A scoped enum keeps these values from mixing with ordinary integers. The header lets the engine, the parts interface and the render device all include it without dragging in d3d9.

The mapping has to stay exactly as it is. That includes returning Usable when the device is not created, and Usable after a successful reset. The override on the engine-parts interface, the real parts, and the recording fake's deviceState field all need the new type. The tests should pin down the same behaviour with named values. A simulated loss should give Lost, then Usable after the reset. Failed should close the window only when closeOnDeviceFailure is set.